On a first start the personal file holds "Nome" and "Cognome", and these placeholder words appear as if they were the user's name. Names with an empty part also show a stray or trailing blank. Placeholders and blank names should count as no name at all.

Today `RebuildDisplayName` joins the first name, one blank and the surname without checking anything. An untouched file gives "Nome Cognome". Two empty lines give a single blank, and a missing surname leaves a trailing blank. `ReadPersonalisation` returns true whenever the file can be read, so callers cannot tell that it names nobody. I keep writing "Nome" and "Cognome" on a first start, because existing files already hold them. Instead I treat that exact pair as unset, and only when both lines match. "Nome" with a real surname is still a name. Otherwise I trim blanks at both ends of the joined result.

`ReadPersonalisation` should then return false when the display name comes out empty. Its callers probably need a look in case they treat false only as "file just created". The header comments must describe the empty display name and the extra false case. A test should pin down the captions for both lines empty, for no surname ("Ana" without a trailing blank), and for the placeholder pair, which must fall back to the window's own placeholder caption.